The test helper struct that describes a synthetic calibration file is called CalibSpec. Test variables holding it are named `spec`, and one helper is `lens_spec`. The name reads like a specification or standard rather than a bundle of parameters, and it sits awkwardly next to the production camera terminology. It should be renamed to CalibParams across every test that uses it: the mesh tests, camera model tests, calibration loader tests, the kvptool calib tests and the GL renderer fixture. Local variable and helper names should follow the new name, so the tests read consistently. Behaviour must not change.

Today the geometry_test helpers expose a struct, CalibSpec, that gathers everything write_calib and calib_bytes need to produce a calibration file. It holds the polynomial coefficients k1, k3 and k5, t_max, width, height, the camera count, and per-camera rotations and centres. It also has the setters set_all_rotations and set_all_centres. Factories such as geometry_test::dashcam() return one. Each test copies that value, tweaks a few fields and passes it to write_calib. In this mesh test file, the fixture's load takes a `const CalibSpec& spec`, and several tests build a local `spec`, change it and load it.

The problem is only the name. The object is a set of tunable inputs, and "spec" suggests something fixed or normative. The word also leaks into every local variable, which makes lines like `spec.cameras = 2` read oddly. I want the type to be CalibParams and the conventional variable name to be `params`. That way a reader sees at once that these are knobs being turned before the file is written.

I am doing a straight rename, not adding a type alias that keeps the old name alive. An alias would leave two spellings for the same thing, and every new test would have to pick one. The helper header is test-only, so there is no outside user to keep compatible with, and a clean break is cheap. I am also not restructuring the struct or the factories. dashcam(), kAxisForward, kIdentity and the setters keep their names and meaning. This is purely vocabulary.

In this file that means the using-declaration, the parameter of Mesh::load, and the locals in FlatFrameKeepsTheFrameAspect, PlayerNeedsAllFourCornersAndTheConverterTwo, TwoCamerasOrPanoramaInputGetPositionsWithoutMapping and CylinderUnwrapsTheCircleOntoTheClipSquare. Those locals become `params`. In BothEvaluationStrategiesGiveBitIdenticalMeshes the variables already have descriptive names (tilted, around, two), so only their type changes. I have to be careful in FlatFrameKeepsTheFrameAspect: the same object is loaded twice, with cameras changed to 2 in between, so both uses must refer to the renamed variable.

Beyond this file, the definition in the geometry_test helper header has to change. So do the signatures of write_calib and calib_bytes. The other users need the same treatment: the camera model tests with forward_1080p and all_around, the calibration loader tests, the kvptool calib tests that use the fully qualified name, and the GL fixture, whose lens_spec becomes lens_params. I should grep for any remaining CalibSpec or lens_spec after the edit, including comments such as the one above CameraModel::load that mentions `spec`. Any leftover would be a compile error, except in comments, where it would silently go stale.

No new test is needed, because nothing observable changes. The evidence will be that the whole suite compiles and every existing expectation still passes unchanged: the 0.5625 and 0.28125 aspect positions, the sphere vertex counts, the 9600-vertex cylinder and the bit-identical strategy comparisons. That will confirm the rename touched only names and not the values written into the calibration files.